A restart from a file written by a different model (different grid size, phases, fluid distribution, unit set, region counts, or radial versus Cartesian grid) should stop with the parameters-do-not-match box. Each difference should appear as its own line, so users can see why the restart file was rejected.

Today write_sim_box, declared in this header, takes its box lines only as a std::initializer_list<std::string_view>. That fits callers whose lines are fixed at the call site, such as mismatch() writing {MISMATCH}. The restart code now needs to build its lines at run time: the MISMATCH line followed by one line per difference, collected in a std::vector<std::string_view>. An initializer_list cannot be built from a vector. So I am adding an overload that takes std::span<const std::string_view>, which needs <span>.

I keep the initializer_list overload so that existing brace-list callers still compile. It forwards to the span overload as a span over begin() and size(), so only one body does the work. One detail needs care: note_warning_box used to receive the initializer_list directly. The body now copies the lines into a std::vector<std::string> for it, and the signature of note_warning_box still needs a look to confirm that this conversion matches. Tests should check that each difference line appears right after MISMATCH in DBG, PRN and SUM, and that the existing warning boxes still print the same as before.